The main loop only works if each front end first fills in a table of function pointers: clearing sprites, setting the drawing flag, drawing, ticking sound, sleeping, checking whether the window is active, showing the splash. When a front end forgets one, the loop quietly stops sleeping, drawing or playing sound. The drawing flags are also kept twice, once in the loop and once in the screen. I want the loop to drive the screen, sound engine, key source and clock itself, and to need a shell only for the splash after a failed frame. Sound ticks should also resume after the next page load following an error, as the loop's description promises.

Right now TMainLoop carries a TMainLoopHooks struct. Almost every step goes through an optional pointer in it: held() asks applicationActive, Main() asks calibrationVisible, and runBatch() calls setDrawingFrame, clearSprites, soundTick, sleepMs, drawAll and setCaption. failed() calls showSplash, and PauseGame and ResumeGame call redraw. reset() has to save the hooks and copy them back in around `*this = TMainLoop()`. The loop also keeps its own DrawingFrame and DrawingStopped, and a hook then mirrors DrawingFrame into the screen. The headless player's installScreenHooks shows what this costs: it wires lambdas that do nothing more than call screen() and soundEngine(). A missing hook changes behaviour without any warning. With no sleepMs the loop never sleeps, and with no soundTick the sound stops.

Since every hook except showSplash just forwards to an engine singleton, I will call those singletons directly. The screen gets screen().DrawingFrame, Sprites.clear(), DrawAll() and DrawingStopped. Sound gets soundEngine().Tick(). The active check becomes keySource().applicationActive(), and sleeping becomes SleepMs on the installed clock. That leaves one thing the loop has to tell the world around it, the splash after a failed frame. For that I add a small TPlayerShell class with a virtual showSplash that does nothing by default, plus playerShell() and setPlayerShell(). Passing nullptr restores the default, so there is always an object to call. Another option would be to keep the hook struct and supply defaults for every entry, but that keeps two copies of the drawing flags and the copy-around-reset trick. The direct calls make the engine's own singletons the single place where state lives.

Some hooks simply go away. showPreempted goes. setCaption goes too, but the loop still builds caption ("0:" + load ring + statistics line) after every batch, so a front end can read it when it wants it. The calibrationVisible check at the top of Main() goes as well. I need to confirm that the desktop side handles the calibration view some other way before I drop it.

The loop's header says an error stops the sound ticks until the next page load. Nothing in the loop ever clears ErrorStop when a page loads, though. I will track the page-load count: Main() compares pageState().loads with a stored pageLoadsSeen_, and when the count has moved it updates the stored value and clears ErrorStop. reset() has to set pageLoadsSeen_ to the current count. Otherwise the first Main() after a reset would see a stale zero and take earlier loads for a new one. That would be harmless today, but it is not what the rule means.

Other code has to change too. The header loses the hooks, DrawingFrame and DrawingStopped and gains the shell class. The headless player drops installScreenHooks and its shot-saving present function, and probably moves that wiring into a window object, with the clock, wave device, keys and reporter set up in one place. The desktop player needs a shell subclass whose showSplash calls its own splash, and that shell has to be installed. Any other code that reads TMainLoop::DrawingFrame has to read it from the screen now. One behaviour change is deliberate: sleeping no longer depends on a hook. Under the virtual clock, SleepMs probably advances game time, so headless runs need checking for changed timing.

Tests should cover these points. A failed frame calls the installed shell's showSplash exactly once, and setPlayerShell(nullptr) brings back the silent default. After a failure, batches skip soundEngine().Tick() until pageState().loads changes, then ticks resume, and a reset by itself does not count as a page load. An inactive application adds 100 ms of sleep on top of SleepTime. In a multi-frame batch, sprites are cleared only for the last frame, and DrawAll runs only when that frame draws and drawing has not been stopped by an EInvalidOperation.